Reading a COFF object always builds every table: symbols, relocations per section and line numbers per section. The COD converter never looks at relocations, yet it pays to build them, and line numbers are kept one allocation per record. Converters should be able to say which of these tables they want, so the rest is skipped. Skipping must not loosen checking. A damaged table the caller didn't ask for must still be refused with the same error. Headers, section numbering, strings and raw data must come out exactly as before. Existing callers keep today's behaviour.

Today ObjectReader takes only the bytes and a name, and read() walks everything. readSymbols reads the whole syment table into a vector, readRelocations fills coff.cRelocs[name] record by record, and readLineNumbers appends into coff.cLineNums[name], which is a std::list<coff_lineno>. Each of these first checks that the table fits in the file and fails with a message such as "could not read relocation info." That check is the part that has to stay whatever the caller asks for.

I'll add a bitmask of tables to Coff::make: SYMBOLS, RELOCATIONS, LINE_NUMBERS, with NO_TABLES and ALL_TABLES. ALL_TABLES is the default argument, so existing callers don't change. The reader stores the mask, and each table reader returns true right after its bounds check when its bit is clear. An alternative is to build everything and then clear the unwanted maps, but that saves nothing. Another is to skip the whole reader function, but that would drop the damage check. The old format is the awkward case. Its file names go into the string table that the section names share, and stringOffset_ advances as they are placed. So when oldFormat_ is set I still take the symbols apart, even without SYMBOLS. Otherwise cStrings would differ between a partial read and a full one.

While I'm here, the line numbers become a std::vector under a LineNumbers alias, reserved by s_nlnno the first time a section gets a record. The lazy lookup stays, so sections without records still get no entry. cScnNum insertion can use emplace_hint at end(), since section numbers arrive in increasing order. The cod tool's main will ask for SYMBOLS | LINE_NUMBERS only. Any other code that names std::list<coff_lineno> for cLineNums still needs checking. ListingIndex::kind builds a std::string per symbol through getName. I can compare short names in place and look long ones up in cStrings directly, falling back to getName when the offset isn't stored.

The FILE*/base overload still reads everything, so library members aren't affected. Symbols without SYMBOLS leave cSymbols empty, except in the old format. The reader and any later code that sizes things by cSymbols, such as cAuxKinds, probably need a look.

Tests should pin two things. First, every existing damaged-file case fails with the identical message under NO_TABLES. Second, on a rich model read fully and then with NO_TABLES, with SYMBOLS|LINE_NUMBERS and with RELOCATIONS alone, the partial read prints nothing. Its file header, optional header, section headers, cScnNum, cStrings and raw data must all match the full read byte for byte. Each table must equal the full one when requested and be empty otherwise.